The per-generation CSV can only be had from the console runner today. Users of the windowed app want to export a finished run's generation table as a CSV file, in the same format the runner writes. The fixed-decimal number formatting is also copied in several places, so the two front ends could drift apart.

Right now csv_header and csv_row sit in the CLI's generation table code and build a row straight from a GenerationReport. Three copies of fixed_text exist: one in the generation table, one in another table file, and an inline to_chars block in bar_line. The GUI's RecordActions has a run record to hand, but it cannot reach the CSV code without depending on the CLI. The fix is to move the CSV into the engine. There, a report turns into a generation row, and csv_row formats that row. The CLI then writes csv_row(generation_row(report)), and the GUI exports generation_table_csv(record->generations). I could instead have made the GUI include the CLI header, but that would tie the two front ends together the wrong way.

fixed_text moves next to general_text in the number text code, with a 400-char buffer. Fixed notation of a large double can need far more than 64 chars, and the old buffer would probably have failed silently there. bar_line switches to the shared fixed_text. Tests change to call csv_row(generation_row(report)). The locale test must keep passing under de_DE, and the runner's CSV lines must stay byte-for-byte what they were.